The files-section test class has a private helper, rowNames, whose only caller is a single test. It adds indirection without reuse: a reader has to jump out of the test to see which model role is read and in what order. The wanted outcome is that this test reads the list's original names itself and the class carries no single-use helper.

Today the test class keeps a const helper, rowNames, that walks w->list()->model() from row 0 up to rowCount() and collects each index's JobListModel::OriginalNameRole data as a string. Only one test calls it: the test that drops b.txt, a.txt and c.txt and waits for the review page. The helper is not a shared utility, so it makes the reader leave the test to see what is compared. I'll move the loop into that test as a local QStringList and compare it with {"b.txt", "a.txt", "c.txt"}.

The inlined loop must match the helper exactly: same row bounds, same column 0, same role. Otherwise the test quietly changes what it checks. It still asserts drop order rather than sorted order. Before deleting the helper I'll search this test class to confirm nothing else calls rowNames. Nothing else in the file needs to change, and the test's assertion stays the same.